Publishing a catalogue update writes straight into the package folder. A run that fails partway leaves a mix of new pictures and an old or missing archive. This happens when an FTP upload is refused, the user stops it, or the process is killed. Customers could fetch that broken package. Publishing should leave the previous package exactly as it was until the new one is fully written and uploaded. A missing target folder should be created, and one that cannot be created should be named. Error messages should give a plain Russian sentence with the system's reason kept alongside it.

Right now PublishPackage writes the pictures and then vitr.7z directly into the chosen directory. Before each run it tidies up with RemoveLeftoversOfEarlierRuns, which deletes the exchange file and anything matching a name like "B-1.jpg.Xq3ZkA" left by interrupted atomic writes. Each file is replaced on its own. When the upload of NEW1.jpg is refused, the new NEW1.jpg is already in place next to whatever archive was there, and the tests currently pin that down as "keeps what was written". The upload helper throws AppError carrying only the server's detail or error, so the user sees "550 …" with no sentence naming the file. The command-line publish refuses a missing directory outright.

The cause is that atomicity is per file, not per package. To fix it I will build the whole package in a staging folder, ".vitrella-publish", inside the target folder, and upload from there. Only when everything is written and uploaded do I rename the files into place, with the archive last. A temporary directory elsewhere would be simpler to clean up, but it may sit on another disk, where a rename becomes a copy and the final step is no longer quick or close to atomic. Keeping QSaveFile-style per-file writes would still leave the set inconsistent.

Moving several files is still not one operation, so I need two more pieces. First, once staging is complete I write a "move-list" into it naming the files in order. A run killed while moving leaves that list behind, and the next run finishes those moves before doing its own. A staging folder without a list is incomplete and gets deleted. Second, before each rename replaces a file, I keep the old one, as a hard link where possible and otherwise a copy. If a later rename fails, for example because a folder sits where vitr.7z should go, the earlier replacements can be put back. I will use std::filesystem for rename, create_directories and create_hard_link, because its error_code gives the system's own reason for the detail.

There are several edge cases. The supplier's unrelated files, like notes.txt, must never be touched. The tidy-up only looks at the target folder's own staging folder, not at one in a subfolder. A path whose parent is a plain file must fail with "Папка «…» не существует, и создать её не удалось" plus the reason. A path that is itself a file gets "«…» — это файл, а не папка", and the file is left intact. A run with no new pictures still picks up a picture staged by a killed run.

Errors become a sentence plus a detail. The upload failure reads "Файл «vitr.7z» не выгружен на сервер FTP" with the 550 reply in the detail. Callers should wrap the cause with a shared PublishFailedText saying the package in the folder stayed as it was. The command-line publish should drop its own directory check and keep the detail when rethrowing. The form's messages and its tests change accordingly, and the header comment needs rewriting.

For tests, PublishError should return message and detail joined by " | ", and a FolderContents helper should capture every entry, including hidden ones, with its bytes. The key test hooks step, keepAlive and upload, and checks at each point that the folder, ignoring the staging folder, equals what it was before. It then reruns, throwing at each point in turn, and checks that the folder ends up byte for byte as before. Further tests cover folder creation and the two folder errors, tidying after a killed run with and without a move list, a failed move into place restoring the earlier files, and refused uploads leaving the previous package whole. The existing happy-path test should also confirm that no staging folder remains.